The command-line tool's option handling needs tidying. Bad numbers get CLI11's generic wording ("Could not convert: --fov = abc") rather than a message in the same style as the other option errors, which quote the text as typed. Gouraud shading is going away as a user option, and `--scene`, `--sort-key` and `--subdivide` are joining the interface. The program tests must reflect this: help lists the new options with their defaults, rendering works without `--gouraud`, and bad values are refused with clear, consistent messages and status two.

Right now the help test expects `--gouraud` among the listed options, and the rendering test passes `--gouraud` when it renders the two STL squares into a 40x30 PNG. The rejection test expects CLI11's own conversion wording for `--fov abc` and `--frames 2.5`, because CLI11 converts those values itself. The `--size` messages are already ours ("--size: 0 is outside 1..16384"), so the two error styles sit side by side.

I am moving number reading out of CLI11. `ParseNumber` uses `from_chars` and rejects anything that does not consume the whole text or is not finite, so "inf", "nan" and overflowing spellings fail by the same rule. A new `ParseWhole` does the same for integers, which is why "2.5" becomes "is not a whole number" and not a truncation. Both skip a leading '+' and reject empty text. Options go through a small text-taking helper so the message can name the long flag and quote the text as typed. Choices such as projection or sort key use one helper that lists the allowed names. I prefer this to CLI11 validators or transformers because those still produce CLI11's phrasing, and I want every option error to read the same way. The renderer then hard-wires Gouraud shading off instead of reading an option.

In the tests, the help loop swaps `--gouraud` for `--scene`, `--sort-key` and `--subdivide`. The render test drops `--gouraud` but keeps the size and alpha checks. The rejection cases pin the exact new texts for `--fov` and `--frames`, while the `--size` and unknown-option expectations stay as they are. Any docs or scripts that still pass `--gouraud` probably need a look.